Importing a large ADIF or ADX file into the log is slow and takes far more memory than it should. The whole file is first turned into a list of records, and only then checked against the log and converted, so every record of the file stays in memory at once. Each record's fields are also looked up by name again and again, with new strings made at every step. Big contest or club logs should import quickly and with modest memory. Refusals, duplicate counts, cut texts and cancellation must behave exactly as they do now.

Today `Importe_ADIF` calls `Lit_ADI` or `Lit_ADX` to get every record at once, with progress scaled to 80 %. After that it reads the existing log and fills a `QSet<QString>` of duplicate keys. It then walks the records, reporting progress from 80 to 95. Inside `Ligne_De_Enregistrement`, each of the twelve own columns scans the record's fields backwards through the `propre` lambda. Each standard field goes through `e.Trouve` and is trimmed into a fresh `QString`. `Cle_Doublon` joins two pieces of the line into yet another `QString` for every log line and every record. That is a lot of small allocations per record, and the full record list sits in memory alongside them.

I am switching to a streaming parse. The reader hands each record to a callback as soon as it is complete. The callback converts the record, tests it for duplicates and keeps only its bytes if it is new. So the log has to be read before parsing starts: if it cannot be read, nothing is parsed at all. Progress now belongs wholly to the reader, scaled to 95. If the user cancels, I reset the whole `Bilan_Import` before setting `annule`, because refusals and duplicates counted before the stop would otherwise leak out.

For the fields, I make one forward pass and drop each value into a fixed slot. There are fifteen standard names, then the own columns in `Colonnes` order, so `Colonnes` and the name table move out to namespace scope. A later field of the same name overwrites an earlier one, which keeps the old rule that the last one counts. Values become `QStringView`, which matches the reader's records now holding views into shared texts. The records of a file share their name strings and mostly their order, so a thread-local memo per position can compare data pointers instead of hashing. The memo holds the `QString` itself, so its buffer cannot be freed and reused for a different name. Empty names are excluded, because they can share one data pointer. Positions past the memo's 40 entries simply fall back to the hash lookup.

I could have kept `Cle_Doublon` as a string and only reserved the set better, but the allocation per line is the cost itself. Instead it becomes a fixed 51-byte array built from the line bytes: columns 1–25 and 48–73. It also records how much of each span the line actually had, so a short line never matches a padded one. This reads bytes where the old version read characters. That should agree for a single-byte log encoding, but it is worth confirming, and `Octets(i)` on the log lines still needs a look. The set is now sized from the file length, about one record per 400 bytes, capped at `Numero_Maximal`, since the record count is no longer known up front.

The other pieces follow from this. `Trouve` returns an optional view. `Fixe` keeps its value alive in the record's `textes`. `Desechappe` takes a view. The department check now lowercases a copy of `state`, and the exact columns are converted with `toString()`.

Tests should show that the same file produces the same new lines, refusals, `deja_la`, `modes_dig` and `textes_coupes` as before. That includes a name repeated within one record, where the last value wins, and an own field longer than its column, which is refused with the same message. Duplicates must be caught both against the log and within the file, log lines shorter than 48 bytes must still work, records with more than 40 fields must convert correctly, and cancelling midway must return an empty report marked cancelled.